When the muxer records two inputs whose sample times drift apart, the crash guarantee breaks down. If one stream's timestamps run ahead, the other stream's packets can go a long time without the file being committed. A crash or a copy of the growing file can then lose far more than about a second. Each stream should keep that one-second bound on its own.

Today WriteSample keeps a single m_lastCommit plus m_committedOnce. It commits on the first packet, and after that whenever any packet's start is at least kCommitPeriod past m_lastCommit. The packet that commits then overwrites m_lastCommit with its own start. With two inputs the time axis is shared. Say one stream runs ahead and then stalls or finishes. The lagging stream then measures against the leader's later time, so it must first catch up and then go a further period before it commits again. Its data sits in memory or in the OS cache for that whole stretch.

I'll make m_lastCommit an array indexed by input, sized kInputs. Each stream compares its own start against its own last commit and records only its own time, and OpenLocked resets every entry to zero. The flag goes away, so a stream's first commit now comes once its time reaches a period past zero, not on the very first packet. Any commit flushes the I/O context and commits the whole file, so two streams will roughly double how often we commit. That seems acceptable. The header comment needs rewording to match. A test should feed one input more than a second ahead and then stop it, and check that the other input still commits about once per second of its own time.